The speaker check can pass a speaker that is dead. Today, when the microphone gives no reading for the room, the room is taken as -90 dBFS, so a silent speaker in a quiet room can read "loud and clear". The room reading should also start when the microphone actually starts delivering levels, not when the operator taps, because a slow microphone otherwise shortens or empties it. If no level arrives within 2 s, or too few arrive to measure the room, the card should say plainly that nothing was measured, in orange. It should still play the tone and still count the test as run.

As far as I can tell, the speaker run now times the room window from the tap on the measure button. When that window holds no reading, it falls back to a room of -90 dBFS; the old sentence test row "room without a reading counts -90" pins exactly that. The trouble is what follows. Against a room of -90, almost any tone level clears the threshold. A dead loudspeaker in a quiet room, with the mic hearing only the room at about -60, then gets judged against an invented floor and reads "loud and clear". And if the microphone takes a second or more to deliver its first level, a window timed from the tap catches little or nothing, which sends the run straight into that fallback.

I see two fixes. The room should be measured, never guessed. The room window should be anchored to the first level that actually arrives: it lasts 0.8 s from that level. If nothing arrives within 2 s, the run gives up on measuring. I could stretch the fixed window or lower the -90 default, but either would still guess. When the run cannot measure, it should say so, using the same orange "nothing was measured" style that the meter-failed path already uses.

The first level after capture starts is often a transient; in my test it is -10 among -60s. So the room window leaves it out. That raises a second failure: the first level arrives, but too few follow it. In that case the result is "The microphone gave too few sound levels to measure the room: nothing was measured." It must not become a room of -90. When the 2 s wait runs out instead, the result is "The microphone gave no sound level within 2 s: nothing was measured." Both show in orange and set meterFailed. In both, the tone still plays, 0.8 s after the wait ends, so the operator still hears the speaker and can give a verdict. Capture must stop, the test id must be marked as run, and the card must unlock. A verdict such as N/A must then store the result text as the value.

The sentence builder has to change with this. When there is no room level, it returns the "too few levels" sentence, whatever the speaker kind and tone level. A missing tone reading with a real room still yields a number, as the updated sentence rows show. The balance path has to follow the same rule across its two tones. The earpiece and balance sentences must not change when the room is real.

For the card tests I need SystemColor as a data column, so it needs Q_DECLARE_METATYPE. The table covers three timings. A first level at 1.5 s gives a dead speaker a rise of only 10 dB, so it reads too weak in red. A first level at 1999 ms, just inside the limit, still measures for the earpiece and for balance. A first level at 2001 ms, just past it, measures nothing for the loudspeaker and for balance.

Each row then pins the timing. No tone may have played one millisecond before first level plus 800 ms, or 2000 plus 800 when nothing was measured, and exactly one tone plays at that moment. Each row also checks the result text, the colour, meterFailed, that capture has stopped, that the test was marked as run, and the value stored after N/A. A separate test pushes the first level plus only two more. It expects the "too few" sentence in orange, not good, id 9 marked as run, and the card unlocked.